The game refuses two reasonable ways to race a ghost. A ghost must be a recording made with --course, so a driving script that completes a lap of the course cannot serve as one. And --ghost demands --course even when a replay made on a course already names the course. Both should work, with clear refusals otherwise.

Today the GAME argument checks reject --ghost without --course, with "--ghost needs --course: a ghost is a lap of a course". They also treat anything that is not a course recording, such as s.txt, as "not a recording made on a course". So a script like slalom.txt, which drives a full lap when simulated on the course, is turned away. So is --replay on.rec --ghost lap.rec, even though on.rec probably carries the course it was recorded on. I want the course to come from --course or, failing that, from the replay. When the ghost is a script, I want to run it on that course and take its lap. The no-course refusal becomes "--ghost needs a course (--course, or a replay made on one): a ghost is a lap of a course".

Edge cases matter. A script that never finishes a lap, like s.txt, should get the same "no lap of the course completed: no ghost to race" message a lapless recording already gets. A .rec without a course, like none.rec, keeps its existing refusal. In the table, the two new accepted cases should reach the display stage, exit 1 with no_display, rather than failing on arguments. The loading code that tells a script from a recording and replays it on the course still needs a look.